The online match link can only connect directly. It gathers host and STUN-reflexive candidates, so two players behind restrictive NATs or firewalls cannot connect at all. There is no way to name a TURN relay to fall back on.

Players need to be able to configure a relay in the settings file or through the environment, in the form user:password@host[:port]. A relay setting that cannot be read must not stop the link from opening. It should be reported once, and the password must never appear in the log.

It would also help to see which kind of path a connected match ended up using.

Right now IceSettings has two fields, stun and iceAddrs. ParseIceSettings reads the stun= and iceaddr= lines, FormatIceSettings writes only the values that differ from the defaults, and ApplyIceEnvironment lets LUMIVEX_STUN and LUMIVEX_ICE_ADDRS override the file even when they are set but empty. The PeerLink header still calls the agent "UDP only, no TURN". So there is nowhere to put a relay, and the agent never tries one. Two networks that block direct UDP in both directions simply fail to connect.

I'll add a third field, turn, to IceSettings, placed after iceAddrs so the positional initializers keep their meaning. It gets the same treatment as the other two: a turn= line in the file, written only when non-empty, and LUMIVEX_TURN overriding it even when empty. The setting is one string of the form user:password@host[:port]. I could split it into separate fields, but one string keeps the file and the environment variable symmetric with stun.

Parsing needs care. The password can contain ':' and '@', so I split the user at the first ':' and the host at the last '@'. Surrounding whitespace is trimmed, the default port is 3478, and an IPv6 host comes in brackets. The parse fails when:
- the user or password is empty,
- the host is missing,
- there is an unclosed bracket,
- the port is 0, above 65535, or not all digits.

On failure, ParseTurnSetting must leave the output TurnServer untouched, so callers can pre-fill it. The lobby can also hand out relays as separate address, user and credential strings. ParseLobbyRelay takes those three and returns an empty host when the user is missing or the port is bad.

SettingsRelay turns IceSettings into the relay to use. An empty setting silently gives no relay. An unreadable one gives no relay and prints exactly one log line that mentions "turn" but never echoes the text, because the text contains the password. A relay setting that can't be read must not block the link: PeerLink should still open and gather its own host candidates. A hard failure would strand players over a typo.

On the PeerLink side, addRelay should work both before open and on an open link. Relayed candidates arrive later than host ones, so the new-candidate-full signal should set relayGathered, which tells the frame loop when a fresh description is worth handing out. I'll expose selectedPath as a LinkPath (None, Host, ServerReflexive, Relayed), with peer-reflexive folded into reflexive, so the F3 overlay can show it. On close, relay allocations should be released with a short bounded wait, kRelayReleaseWaitMs, rather than blocking shutdown. While I'm in there, a LUMIVEX_ICE_DEBUG switch for libnice's trace would help with diagnosing networks that won't connect.

The tests should pin down:
- the accepted and rejected forms of the turn string, including a password containing ':' and '@', bracketed IPv6, and the default port, with an untouched output on every failure;
- that the log has exactly one line, mentions "turn", and never contains the password;
- that empty and valid settings print nothing;
- that a link with a garbage relay setting still opens;
- the file round trip and the empty-by-default behaviour for turn;
- that the environment wins even when LUMIVEX_TURN is empty;
- that the setting survives a name change through SaveSettings and LoadSettings.

A separate screen test covers the overlay showing the path on loopback, where two loopback links should select a host pair.